The part-description dialog places the description at the picked point, but nothing ties it to the part it describes. The description does not carry the part's name, is not added to that part, and its size is not written into the part's references. Placing a description should attach it to the part under the picked point. A point that lies in no part should give a short message, not an error alert.

Today `PartDescription_dlg::InsertDescription` builds a plain `Fastrelle_Description` from the selector's path, the grid's attributes and `ChosenSize()`, and calls `Insert(point)`. `OnOK` shows a `ZWAlert` with the path and error status for any nonzero result. The description is just a free-standing block reference with no link to a part. The part-aware logic belongs in `Fastrelle_Part_Description` rather than in the dialog. There it can find the part at the point, set the part name, insert, add the new reference to the part via `Fastrelle_Part_Drawer`, and write the size into the references. The dialog then only swaps the class and calls the new entry point.

The edge case is a point that lies in no part. The description class already prints its own message there and returns `Zcad::eWrongObjectType`. So `OnOK` must skip the alert for that status as well as for 0, or the user gets two messages for one mistake. The catch is that any other path returning `eWrongObjectType` will also be silenced, which is probably acceptable. The header comment on `InsertDescription` needs updating to say it inserts into the part. A test should check three things: a point inside a part yields a description named for that part and added to it; a point outside any part gives only the printed message and no alert; and other failures still alert.